Response elements in the item files need to map to the right kind of form control: a single-line input, a text area, radio/check buttons or a select list. This must work whatever the case of the element name, so every response gets a predictable control instead of none.

The THTMLControls constructor takes a storage manager, an item ident and a response ident, and fetches the form document. Nothing here yet gives one place that decides what kind of control a response element stands for. I want a small free function that looks at the response node and returns a TBinderKind. Fill-in-the-blank rendering comes first: if any render_fib descendant has rows equal to 1, it is InputText, otherwise TextArea. That order means a response_str containing render_fib becomes a text control. A missing rows attribute gives TextArea. Otherwise response_lid gives RadioCheck, response_str gives Select, and anything else gives None.

I compare the element name with an ASCII-only lowering helper, which avoids locale-dependent tolower. The render_fib selection stays exact, so only the top name tolerates case. Plain XPath probably relies on the document's element namespaces being dropped first, and I need to check that callers do this. Tests should cover each kind, mixed-case names, render_fib with and without rows=1, and an unrelated element returning None.